Converting text from the old single-byte code page to UTF-8 today always builds a fresh string. Where many fields are written in a row, such as rows of member records, that is a lot of wasted allocation. We want to write the converted UTF-8 straight into a caller-supplied buffer that is known to be big enough, with the output byte-for-byte the same as what toUtf8 produces.

Right now toUtf8 hands back a new std::string. Per the test's comment, it looks at the text a word at a time so that stretches of plain ASCII go quickly. I mean to add an in-place path: writeRoom(n) gives the most bytes a text of n bytes can grow to, and writeUtf8(dest, text) writes into dest and returns the end pointer. That lets callers put fields one after another in a single block. It probably has to sit on the same word-at-a-time scan as toUtf8 and not be a second byte-by-byte loop, or the two could drift apart. Sizing by a worst-case bound is better than counting the exact length first, because counting means reading the text twice.

The risky spots are in the word scan. A high letter can sit at the start or end of a word, or in the leftover tail shorter than a word, and an all-ASCII text has to come out whole. The existing loop already tries every length from 1 to 20 and every position. I'll extend it so each case also goes through writeUtf8 into a buffer of writeRoom(n) bytes and is compared with the expected text. Then I'll reuse that same buffer for an all-'b' text of the same length, to check that the returned end marks the true length and that nothing from the earlier write is left over.